In the desktop window, Escape, the mouse's back button and Alt+Left only know about alerts. When a screen is presented over another one, such as the full-screen picture viewer opened from an article, pressing a back key runs the app's back action on the screen underneath. The user is taken back from the article while the viewer stays up. The back keys should close whatever is in front: first an alert, then the front-most presented screen. That screen should close through its own close if it has one, and otherwise be dismissed. The back action should run only when nothing is in front.

Right now `pumpEvents` has a `backOrCancel` lambda. It looks at `UIAlertView::visibleAlerts()`: if an alert is shown, it clicks that alert's cancel button, or does nothing when there is none. Otherwise it runs the stored back action. Presented view controllers never come into it, so the key goes through to the screen behind a sheet. That is the bug.

I'll widen the alert check into a general "close what is in front" step that reports whether anything was there. The alert comes first. After that I find the front-most presented screen by walking the window's subviews from top to bottom and picking the first whose controller has a `presentingViewController`, since a presented view is added over everything else. If that screen handles `accessibilityPerformEscape`, the screen closes itself. If not, I dismiss it with animation. The harder cases are timing. A screen already being dismissed must swallow a repeated key and do nothing more, or the second press would reach the back action during the slide-out. A screen still animating in should be dismissed once it is in. I'm assuming that `dismissViewControllerAnimated` queues correctly in that case, but that needs a look.

The header comment on the class, on `pumpEvents` and on `setBackAction` needs rewording so the documented order matches the behaviour. Tests should cover each of the three keys against a sheet with its own close and a plain sheet. They should check that a second press during the dismissal does not go back, that the root takes clicks again afterwards, and that the next key runs the back action. An app-level test with the picture viewer is worth adding too.